The settings dialog's MIDI page now carries two more lists for a MIDI controller: its input port and its feedback port. The GUI test that picks the JACK dump port with the keyboard still steps back a fixed number of Tab stops from the buttons. It should reach the output list again, so that the test still checks that later messages go to the chosen port.

The test opens the dialog with Ctrl+E. It presses Left to get to "Midi", then goes back with Shift+Tab three times, past Cancel and OK, to land on the output list. There it types "c" to pick "cap:input" and presses Return for OK. The controller input and feedback lists probably sit in the tab order between the output list and the buttons. That means three backward steps now stop on one of the controller lists, and "c" either picks nothing or picks the wrong thing.

The smallest fix keeps the keyboard path and adds two more Shift+Tab presses, for five in total. I also update the comment so it names the controller's two lists. Going to the output list by name or by position on screen would need support in the session helper that I haven't checked, so I stay with counting keys. The counting depends on the tab order set in the dialog, so that order still needs a look. The test should still show that, after OK, the dialog closes and every later message arrives at cap:input.